When the charger is faulted and cannot charge, the home screen still looks ready. A driver can tap the fast-charge or fixed-amount tile and start down a path that will fail. The home screen needs to show that the charger is temporarily out of order. The tiles should refuse touch and look dimmed, and a short notice in the driver's language should say so, with the fault description underneath for the technician. The notice must follow language changes. Separately, the two tiles give no visual feedback when pressed, and they should.

Today the home constructor sets geometry and style for the two tile buttons, pushButton_fastcharging and pushButton_fixamount. Each is a transparent button laid over a styled twin (the _2 buttons). Their style sheet is a bare property list: the radius token plus a transparent background. Nothing in the class knows about charger health. The tiles are always enabled, and no state exists that could tell a driver the station is down.

I want a public pair on home: setOutOfOrder(bool, detail) and isOutOfOrder(). Whatever watches the charger state can then flip the screen. The caller still needs a look: probably the main window, which already owns the screens and presumably knows the fault. Inside home I create the overlays in code rather than in the .ui file. That keeps the unitRect geometry next to the other tile rectangles and lets the style tokens drive the look. Over each tile goes a QLabel mask using outoforder_tile_mask. Below the tiles goes a band, label_outoforder at unitRect(4, 20.5, 56, 4), using outoforder_band_style, centred and word-wrapped. All of these start hidden. Those two style tokens, and pressed_veil, have to exist in the style-tokens header. The new members go in the header: m_band, m_tileMask[2] and m_faultDetail.

Disabling the buttons is the real guard against touch. The mask is only the visual, so setOutOfOrder disables or enables both buttons and toggles the masks. Raise order matters. The constructor explicitly raises the tile buttons, so the masks have to be raised each time they are shown. The band is raised only when going out of order, then its visibility is set. isOutOfOrder reads the band's visibility rather than keeping a separate flag. That keeps one source of truth, but it means the answer depends on the widget being visible in its parent's terms. A test should check it on a shown home.

The band's text is built in showBandText. It holds an H3 line, "Temporarily out of order", passed through screenText with QT_TRANSLATE_NOOP in the "screens" context so it translates. Under it comes a caption line with the fault detail, HTML-escaped because it is rich text and the detail comes from outside. The detail is deliberately not translated: it is for the technician. retranslate calls showBandText, so a language switch while out of order updates the driver line. Storing m_faultDetail is what makes that rebuild possible.

For the pressed feedback, I wrap the existing tile properties in a QPushButton{...} selector and append pressed_veil. A bare property list cannot carry a :pressed rule. This matches the navigation_pressed approach being used for Help's back button and the language button. A disabled tile gets no press look anyway, since it takes no input.

Tests should pin down several behaviours. After setOutOfOrder(true, "X") both tiles are disabled, the masks and band are visible, and isOutOfOrder is true. Clearing it restores everything. A detail containing markup appears escaped. Switching language keeps the detail and translates the heading.